The vehicle test world stands on one floor box of 20000 by 20000 game units. That is too small for tests that drive for a couple of minutes. Simply making the box larger is no good, because the kit's boxes lose precision at that size and the wheels' rays start to jitter. The shared fixture now lays the floor as a strip of tiles. The physical vehicle tests must keep passing on this floor. Their object counts, the floor edge they drive over, and the wheel-hit checks all assume a single floor object.

Right now the fixture builds one fixed box, "Floor", 20000 by 20000 by 10, centred at (0, 0, -5). It keeps the result in m_pkFloor. The vehicle tests lean on that in three ways. The world object counts assume one floor object: 2 for a raycast car, 6 for a four-wheeled real-wheel car, 4 for a two-wheeled one, and 1 after the car is deleted. The edge test puts the car at x = 10000, which is exactly half of 20000, so the left wheels land on the floor and the right wheels hang past it. Finally, that test checks that each grounded wheel's hit object is m_pkFloor.

The fixture now builds kFloorTiles = 90 tiles of 4000 by 4000, three abreast and thirty long. Index i % 3 - 1 gives tile centres at x of -4000, 0 and 4000, and i / 3 steps y in 4000s. The floor therefore covers x from -6000 to 6000 and y from -2000 to 118000. m_pkFloor becomes tile 1, the one centred at the origin. Each of those test assumptions breaks, so I update them here.

For the counts I use kFloorTiles plus the car's own objects rather than new literals. The car's share stays as before: 1 for the raycast car, 5 for four wheels, 3 for two wheels, and none after deletion. Writing it as kFloorTiles + n keeps the vehicle's contribution readable, and it survives any later change to the tiling. The after-delete check becomes kFloorTiles, which still says the wheel bodies left the world.

The edge test moves to x = 6000, the new right-hand edge of the strip, so the left wheels still stand on the floor and the right wheels still see nothing. There is a subtlety in the hit check. At x = 6000 and y = 0 the left wheels sit over the tile centred at x = 4000, which is tile 2, not m_pkFloor. Comparing against m_pkFloor would fail even when everything works. I could reach for tile 2 directly, but that ties the test to the tile index order. What the test really means is "the ray hit the floor." So I assert that the hit object is a CMapObject, since every tile is created as "MapObject". I also assert that the controller's hit core equals that object's kit object. That second check keeps the pinning as tight as before: the ray result and the reported game object are the same body. It probably relies on a GetHitCore accessor on the controller, and whether that already exists needs a look. The right-hand wheels still expect no contact, no ground friction and no hit object.

One thing I watch is the tile seams. A ray that falls exactly on the boundary between two boxes might miss both. At x = 6000 the wheels are well inside or well outside the strip, and y = 0 is mid-tile, so none of these tests lands on a seam. Nothing else in this file needs to know about tiles, and the tests that use m_pkFloor only as "the ground near the origin" still hold, because tile 1 sits there.

A separate change makes the vehicle set its initial wheel friction from the slip curve at angle 0. That matters for longer straight drives, but it should leave these tests' expectations alone. I keep the ground-friction check of 1.0 as it is and re-run the whole suite to confirm it.